Some routes the gateway orders never take effect on Windows. When another interface already holds the same prefix with metric 0, adding our route fails, and traffic for that network never enters the tunnel. A second problem: when an ordered route covers the VPN gateway's own address, the tunnel's datagrams and the control connection get routed into the tunnel, which cuts the connection. Ordered routes should win over another interface's equal-prefix route, as they would if the tunnel's lower metric decided. The gateway should stay reachable on its previous path for as long as a covering route is in place, and be cleaned up afterwards.

Today `setRoutes` takes the new list and the current list. It turns both into `RouteSet`s, takes the differences, and hands them to `addAndRemoveRoutes`. That function deletes the routes to remove and then adds the rest through `addWindowsRoute`. An addition fails if the entry is not an IPv4 route or the Windows call refuses it. The current list becomes a copy of the new one only when every addition succeeded. Nothing is remembered between calls except that list.

There are two faults. First, `addWindowsRoute` refuses with last error 183 when another interface holds the same prefix with the same metric, 0, so our route cannot undercut it. The log only says "Unable to add route". Second, nothing looks at the gateway address. An ordered route whose network contains the gateway pulls the gateway itself into the tunnel.

A fix needs per-tunnel state, so I replace the free functions with a `TunnelRoutes` object. It holds the tunnel, the gateway address (0 means none), the applied list, and a map from each ordered route to the interface routes that actually carry it. It also tracks the gateway path and whether the host route is ours, and its destructor releases that host route.

On error 183 I split the prefix into its two halves at prefix+1. The network is computed with a mask, and `maskOf` returns 0 for prefix 0 so no shift by 32 happens. A more specific route wins without touching anyone else's route; deleting the other interface's route, or fiddling with its metric, is not ours to do. A half that another interface holds exactly is left there, because its more specific route would win on Windows anyway. A /32 cannot be split, so it stays a failure. Any other refusal is logged with the Windows error and fails too.

For the gateway, the first covering route records the best path from `bestWindowsRoute` and pins a /32 host route on it. If the path already runs through the tunnel, that is an error. A host route someone else owns (`Foreign`) is left in charge and is never deleted by us. An ordered /32 equal to the gateway is recorded with no carriers and stays outside. After each `set`, if no applied route covers the gateway any more, the host route is released.

Some edge cases need care. Carriers can be shared: two ordered routes may rest on the same interface route. So removal, and rollback when a second half is refused, skip any carrier that `carriedByAnother` still needs. A route missing from the map, such as a failed addition being retried, falls back to deleting the interface's own route of that prefix. Adding a route already in the map returns true.

Elsewhere, the header has to declare the class, a `Route` alias and a pure `routeChanges` that returns sorted, de-duplicated additions and removals. The Windows layer needs `otherInterfaceHoldsRoute`, `bestWindowsRoute`, `addHostRoute` and `deleteHostRoute`. Callers of `setRoutes` probably need to construct and keep a `TunnelRoutes`; that still needs a look.

Tests should pin down the following. `routeChanges` collapses duplicates and keeps non-IPv4 entries apart from 0.0.0.0. A refused prefix becomes the correct halves, and an exactly held half is skipped. A /32 refusal fails, and rollback leaves no stray halves. Shared carriers survive removal of one owner. The gateway host route appears with the first covering route, and disappears with the last one or when the object is destroyed.